Expressions used in filters and searches have no remainder operator, so users cannot write "%" the way xBase users expect. Case-insensitive text comparisons always fold case with ANSI letters, so OEM-encoded table text with accented letters does not meet its capitals. And a wrong-type operation gives the vague message "assigned" rather than naming the kind of value involved.

Today the operator codes stop at kOpNot, and OperatorPrecedence groups only multiplication and division at level 3. The comparison settings carry case, wildcard and wildcard-character options, but nothing about the character set, so PlainCompare always upper-cases with platform::AnsiUpperChar. That is wrong for a table whose text is stored in the OEM set. I add kOpModulus = 147 at precedence 3 and have IsArithmetic count it. Its result should take the divisor's sign, as xBase MOD() and % do, so I adjust std::fmod's result rather than use it as is. The tokenizer needs to map '%' to kOpModulus, and OwnText needs to print it back.

For text, I add an oem_text flag to TgsExpCompareSettings that picks OEM or ANSI upper-casing. The handler exposes it so the table code can set it. For errors, a [[noreturn]] RaiseNotFor(type) names the value family, such as text, dates or logical values, in place of RaiseInvalid("assigned"). Tests should cover negative operands of %, for example -7 % 3 and 7 % -3, and OEM accented letters matching case-insensitively only when the flag is on.